The batch benchmark reports only wall-clock time: the median time for a batch run through the program, the time for the same ffmpeg commands run directly, and their ratio. It says nothing about how much CPU the program itself burns while it drives conversions. We want the benchmark to also report the program's own CPU use during the program batches, compared with the CPU used by the conversion tool, so that orchestration overhead is visible even when wall time looks fine.

Today the main loop times each round twice. runBatch measures the batch driven through the program, and runDirect measures the equivalent ffmpeg commands. It keeps the medians and prints them with a ratio against a 1.02 target. Wall time alone can hide a program that busy-polls or does heavy bookkeeping in parallel with ffmpeg. The slow external work dominates elapsed time, so that overhead barely moves the ratio.

I plan to sample getrusage around each runBatch call. RUSAGE_SELF gives this process's user plus system time. RUSAGE_CHILDREN gives the same for reaped children, which is the ffmpeg processes the program launches, probably through QProcess, which should wait on them. I need to check that. I sum the deltas across all rounds into two totals rather than taking medians, because CPU totals add up cleanly and ratios of sums are stable. The direct runs stay outside the sampling window, so their child CPU does not pollute toolCpu. A helper returns both values as a pair and turns the timeval fields into seconds.

There are two edge cases. If no child time is recorded, toolCpu is zero and the percentage must not divide by zero, so I print 0 there. Children that are not yet reaped when the batch returns would undercount toolCpu. The new sys/resource.h include ties this to POSIX, which seems fine for a benchmark. The existing output lines stay unchanged and one new line is appended. A check should confirm the percentage is finite and that toolCpu is nonzero after a real run.